Converting many files of moderate size is slower than it should be: every decode gets its memory fresh from the system and hands it back when it ends, so the next file pays for the same memory again. Memory freed by one decode should be reused by the next one on the same thread. The run should still return that retained memory once it finishes.

Today the `MemoryBudget` constructor only stores the limit. `Shrink` marks a trim as due only when a lease gives back at least 64 MiB. `ReturnFreedMemoryIfDue` runs before each decode and once more in `ConversionPipeline::Finish`, and it trims only when that flag is set. The C library's own policy probably returns large blocks to the system as soon as they are freed, which is the repeated cost. So the constructor should tell the C library to keep freed memory for reuse. The helper for that, `KeepFreedMemoryForReuse`, and the threshold `kReusedAllocationLimit` still need a look to confirm what they set. The constructor moves out of line to make that call.

Keeping memory cached creates a new leftover. A decode below 64 MiB but at or above the reuse limit now leaves a lot in the heaps, and nothing ever trims it. I want to leave per-decode trimming alone, because trimming after medium decodes would undo the reuse. Instead I add a second atomic flag that `Shrink` sets at that lower threshold, plus an end-of-run call that trims if either flag is set. `Finish` calls that instead of `ReturnFreedMemoryIfDue`. Both flags must be cleared, so I use a bitwise or rather than a short-circuit. A test should check that a medium lease triggers no trim per decode but does trigger one at the end, and that both flags are clear afterwards.